When the updater finishes or fails, the user learns almost nothing: not which mouse firmware version was found, and not what status the mouse gave when a DFU block was refused. The run summary should show the mouse's firmware text and the last DFU status, so failures can be diagnosed.

The mouse driver interface exposes only commands and yes/no results. DevioMouseDriver reads the formatted firmware text in onVeskAttached, but keeps only the parsed version. It also sees the DFU status byte in SendStartBlock and onDfuStatus, then drops it. Anything that wants to report these values has nothing to ask. I am adding two read-only accessors to IMouseDriver: firmwareText() and lastDfuStatus(). Each has a default body, an empty string and nullopt, so other implementations such as test fakes still compile unchanged. A wrapping driver can then query the inner driver when a judgement or failure event goes past, and pass the values to a run report.

Status is optional because "no answer" must differ from a real zero. SendStartBlock resets it before DFUStart, so a silent mouse leaves it empty instead of showing a stale value. Tests should check that reset, the stored status after a refused start block, and that firmware text is kept even when parsing fails.